The converter and connector package modules hide their Python imports behind a shared helper that builds them from module-path strings kept on each package description. Someone reading either module cannot see what it imports without going through the helper. Each module should state its own imports directly and keep the same names and load order.

Right now `statements` calls `bind_outside_names` with `converter_packages`. That helper imports `subprocess`, then pulls `List` and `Optional` from typing. Next it takes the exception classes from `exceptions_module`, the read model from `schemas_module`, the pip utilities, `get_service_runner_path`, and the registry from `registry_module`. The helper gets the class names from the identifiers on `package_kind`. This indirection is why `package_kind` holds three module-path strings that nothing else uses. I want each module to write its own `m.import` and `m.from` calls with the names spelled out, in the same order the helper used. Then I can drop `bind_outside_names` and the three string fields, and `package_kind` keeps only the identifiers the generated functions need.

The connector module gets the same treatment in parallel. Load order has to match exactly, and so does the error-class order within each `from`, which is install, invalid path, uninstall, update. The helper also passed a `location` for each call. The direct calls rely on the default, so each reported location now points to its own call's line in the module instead of the single `bind_outside_names` call, and that seems better. A test should check that each module binds the same names from the same sources as before, and that the literal names still match the identifiers in `package_kind`.